The McTBTR engine's inner loop is being made faster, and part of that work computes ride grams and their whole-microgram keys with its own arithmetic instead of calling the shared library routines for every ride. The risk is silent drift: if that arithmetic ever rounds differently, even by one microgram or by the sign of a zero, McTBTR's Pareto sets stop matching the other routers and the oracle. I want an automated guarantee that the engine's arithmetic gives exactly the same bits as the library, across ordinary values, awkward rounding cases, and very large magnitudes.

Today the engine gets a ride's grams from `ride_grams` and keys them with `microgram_key`. Both sit on the hot path of every scan, where I am already adding a per-stop boarding index, reusing mark lists through `mark_heads`, and splitting the frontier into a shared plan plus one row per origin. To keep that loop tight I am putting inline versions in a small header, `grams.h`: a half-away-from-zero rounding routine and a keyed ride computation that returns the grams and the microgram key together. The cross-router tests compare journeys exactly, so these helpers cannot merely be close. They have to reproduce `std::round` and the library bit for bit.

I could have the engine keep calling the library and let a profiler decide later. But an inline fast path without a direct check turns any mismatch into a bug that only shows up in a rare fixture. So I pin it with its own test that compares raw bit patterns through `std::bit_cast`. That way -0.0 against +0.0 and one-ulp differences both count as failures.

For rounding, the values that trip up hand-written versions are the ones that matter. These are ±0.5, the double just below 0.5 (where adding a half and flooring goes wrong), the .5 cases 1.5 and 2.5 with both signs, and values around 2^52, where fractions vanish and adding a large constant stops being exact. I also cover 1e300, both infinities, the smallest denormals with both signs, and a NaN check, which has to use `isnan` rather than a bit comparison.

For rides, I draw random inputs the way the engine produces them. Grams are whole micrograms, at power-of-two scales up to 2^55 micrograms, so the comment's fallback beyond 2^50 micrograms is exercised. Distances are floats up to a few thousand kilometres. Factors range from -400 to 400, and every third one is integral, because integral factors hit exact-halfway products more often. A fixed seed keeps failures reproducible. Each case must match both the grams bits and `microgram_key(want)`.